The export controller source and its tests do not match what the project's code formatter produces, so running the formatter leaves a diff. Bring these files in line with the formatter's output, without any change in behaviour, so later edits carry no unrelated layout noise.

In ExportController::Command6Click, the nested ternary that picks the DialogFolder path ("." when there is no slash, "/" when the slash is at position 0, otherwise picture.substr(0, slash)) has continuation lines one column off from where the formatter aligns them. The assignment to question.Chosen spreads a one-statement lambda over three lines, while the formatter wants a break before the `=` and the body on one line. Both are whitespace only. Chosen still captures `folder` by shared pointer, so the folder stays alive while the dialog is open.

In the tests, AnswerExportDialog calls take a long inline QFileDialog lambda, and the formatter lays them out poorly. I'll pull each lambda into a named `drive` and pass it in. The Choice initialiser and the WithChoice call only need rewrapping. Nothing changes in behaviour. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.